When a share is stopped because it never ended, the failure always says it did not end "of Escape". That is wrong when no Escape was pressed, for example when the sheet is left to a person. The message should name the real starting point of the wait, so failures are not misread.

Judge in the verdict code reports a sheetStayed run as "the share did not end within N of Escape", using waitedMs. RunResult's sheetStayed now covers two cases. In one, the check pressed Escape in the sheet. In the other, the check never pressed Escape, for instance in interactive runs where the sheet is left to a person. RunResult also gains an escaped flag, and waitedMs now means the wait for the sheet, or the wait after Escape. So the fixed wording blames Escape even when none was sent. I branch on result.escaped: " of Escape" when it is set, " of the sheet opening" when it is not. The fixed prefix and Seconds(result.waitedMs) stay as they are.

I use the recorded flag rather than guessing from the scenario mode. In Escape mode the foreground might never qualify for a key press, and the flag covers that case where the mode cannot. I also drop the <cstdio> include, which appears unused here; a build will confirm that. A test should feed Judge a sheetStayed result twice, once with escaped true and once false, and pin both message texts.